The cookie jar has no limits. A server can set a cookie of any size, or set a new cookie on every response. Either way, the Cookie line sent on every later request to that host keeps growing with no end. The jar should treat oversized cookies and cookie counts per host the way browsers do, so that this growth is bounded.

Today CookieJar::Store rejects only an empty name. If the name already exists for the host, it overwrites the data and expiry. Otherwise it appends, so the per-host list grows without bound and so does the header HeaderValueFor builds. I want two limits. First, refuse a cookie whose name plus value (by CookieValueOf) exceeds 4096 bytes. I refuse rather than truncate, because browsers do the same and a cut value would mislead the server. Second, cap each host at 50 cookies. The cap applies only when a genuinely new name arrives, never when an existing one is updated. When the list is full, I first drop expired entries using Expired against now. Only if that still leaves the list full do I drop the oldest entries from the front, enough to leave room for the new cookie. New cookies are appended, so the front really is the oldest.

The existing concurrency test stores 800 distinct names on one host and expects all 800 back, so it would now fail. I'll change it to reuse 12 names per thread, giving 48 in total, which stays under the cap. New tests should check that a 51st distinct cookie evicts the oldest and keeps the newest, and that expired cookies go before live ones. They should also check that updating an existing name never evicts anything, and that a cookie just over the size limit is ignored while one exactly at 4096 is kept.